Progress for loading and saving the parameter settings is computed by its own small helper that divides on every item of every section, even though only changes of whole percent are ever sent. The source file reader already has a cheaper way to do the same thing, which works out the next threshold once per percent, and now the two drift apart. I want the parameter sections to report their percentages the same way as the file reader, with the same values and the same "only on change" behaviour, but without the per-item division and without a second copy of the logic.

Today the parameter code has a local Progress wrapper around a possibly null ParamProgress. Begin resets a stored last_ to 0 and forwards the status id unless cancelled. At(i, n) returns early when there is no receiver or n is 0, and otherwise computes i * 100 / n for every item, sending Percent only when that integer differs from last_. ReadFilters, ReadSchemas, ReadProfiles and the generic WriteSection all call At(i, n) once per item inside their loops.

The cost is one 64-bit division per item, plus the fact that the same idea, percent on change, already exists in the source file reader as a class that keeps a next threshold, the smallest i with i * 100 / total above the last percent, so it divides only when a percent boundary is crossed. That class is now moving into a shared progress-steps helper, and the reader uses it as ProgressSteps over a WorkerTask. Keeping a second, slower copy here makes no sense.

So I keep the Progress wrapper for Begin and Cancelled, drop last_ and At, and give it Steps(n), which returns a PercentSteps for n items whose callback forwards to Percent only when to_ is non-null. Each section creates its steps object right after it knows n and calls steps.At(i) in place of progress.At(i, n). The callback form suits this file because its receiver is a ParamProgress, not a WorkerTask, and the lambda captures only the pointer, so the steps object stays cheap. The alternative, giving ParamProgress itself a threshold, would tie the arithmetic to one receiver again. I need to check that the header this file includes and the one the reader includes really provide the same implementation, or that one forwards to the other, since their paths differ.

Edge cases to keep. With n of 0 the old code sent nothing; the old reader class returned UINT64_MAX as the next threshold for a zero total, so the shared version probably behaves the same, but I should confirm it before relying on it. The old At never reached 100 because i stays below n; the steps object is also fed i before the increment, so the last value stays (n-1)*100/n. The old reset of last_ in Begin matters less now, because each section builds a fresh steps object that starts as if 0 was already sent. That matches the old behaviour, where 0 after Begin was never sent either. With a null receiver the thresholds are still computed, but nothing is sent, which is harmless.

WriteSection passes items.size(), a size_t, as the count; that widens to 64 bits without loss. The steps object is created before RemoveSection, which does not matter for the values. Cancellation and Budget checks in the read loops stay as they are, and the Begin(STR_STATUS_LOADING_PARAMS) calls after ReadFilters and ReadSchemas are untouched.

A test should feed a recording ParamProgress through a section of several sizes (n of 1, 3, 100, 250) and check that the sent percentages are exactly the distinct nonzero values of i * 100 / n for i below n, in order, each once. It should also check that n of 0 sends nothing, that a null receiver does not crash, and that cancelling mid-section stops the loop as before.